Stopping the FOJ calibration after it has already completed still writes an "aborted" row into the calibration log. That row is wrong: once the calibration is complete, a stop should change nothing and say nothing, and the log should stay exactly as it was. Stops during a run should behave as they do today. The FOJ calibration's tests also carry their own copy of the harness, clock, polling loops and settings snapshot that the other calibration procedures' tests need too. That test scaffolding should be shared so the procedures are checked the same way.

Today `FojCalibration::halt()` decides for itself whether it is calibrating by checking that the step is neither `Idle` nor `Completed`. It sends `StopTest` to the counter, stops the run set, and always adds `CalibrationAborted` to the log. It then calls `abandon`, passing `CalibrationStopped` only when it was calibrating. So a stop after completion shows no message, but it still leaves an aborted row at the end of the log. The test pins that down today by expecting `labels().constLast()` to be the aborted text. That contradicts its own comment that a stop after completion "changes nothing and says nothing".

I want `halt()` to stop the run set and then hand the rest to the procedure's shared `stop(Completed)` path, with `Completed` passed as the state that counts as finished. Deciding what a stop means in that state, and what to log, write back or report, should happen in one place for all procedures rather than in this class's own copy. `StopTest` goes to the counter after that, once the procedure's own state has settled. I still need to check what `stop` does with the state it is given. If it does not already write back held settings and report `CalibrationStopped` for a stop mid-run, the stop-at-every-step test will catch that. That test expects the stopped message, `failed()` false, `state` 0 on the simulator, and the settings equal to the snapshot taken before the run.

The test file copies a lot by hand. It holds a `DownloadHarness` over RTU-over-TCP, a `FixedClock`, a `Settings` map type and a `settings()` snapshot that skips `time` and `test_number`. It also has `tickUntil`, `connect`, `labels`, `messages`, and repeated loops of twenty `cal.tick()` calls followed by a `simulator().inspect` to read one register. I'll move the test onto a shared `test::ProcedureTest<FojCalibration, Foj2Counter>` fixture. It takes the simulated model and the names of the fields to leave out of the snapshot, here `time` and `test_number`. The fixture then provides `cal`, `rig`, `clock`, `h`, `unit`, `settings()`, `tickStill(n)` and `simNumber(name)`. `test::Settings` and `test::text` come with it, so the local `text` helper goes.

The fixture builds the counter from the Modbus connection alone. `Kvt2mb` also wants a write code, so a small `Foj2Counter` subclass passes `configuredWriteCode()`, matching what the window does. References to `k->set` become `unit->set`. I'll rename `prepareRig` to `prepareFojRig`, probably to avoid colliding with a name in the shared fixture; that needs checking. The helpers that only make sense here stay local: `simThresholds`, `rows` and the spot-no-noise document value set in the constructor.

Edge cases to keep in mind follow from the old rule. A stop while idle before any run should still say nothing. A stop after a completed repeat step should leave both the counter's settings and the log alone. A stop during a set must still cut the run set short, so a later counter test is not taken as the set's own. The refused-write test covers that last case by checking that the row count does not grow after `result_present` comes back.

For the tests, the completed-then-stopped case should take the labels before the stop and expect them to be unchanged afterwards. It should also check that no message appears and that the settings equal the calibrated snapshot. The per-step stop loop keeps asserting the stopped message, the counter back in state 0, and the pre-run settings after twenty still ticks. The other tests only swap to the shared helpers with the same assertions, which also shows that the fixture behaves like the code it replaces.